The desktop entry point and the terminal's poll loop both depend directly on the Linux signalfd wrapper. That ties quitting on SIGINT, SIGTERM or SIGHUP to Linux. We want signal handling to go through a platform-neutral source, so that these callers build on other platforms while interrupt, logout and hang-up still end the event loop in an orderly way with status 128 plus the signal number.

Right now `quimbo_run_desktop` creates a `SignalFd` directly for SIGINT, SIGTERM and SIGHUP, and it does so before QApplication starts its threads, so they inherit the blocked mask. It hands the descriptor to a `QSocketNotifier`. On activation it drains the pending signals and calls `QApplication::exit(128 + signal)`. `PollRunLoop` now holds a `std::unique_ptr<SignalSource>`. With `SignalFd` now deriving from an abstract `SignalSource` that declares `fd()` and `drain()`, the callers can ask a factory, `SignalSource::make`, for a source and keep it behind a `std::unique_ptr`. That keeps the Linux header out of this file. The obvious shortcut would be to keep naming `SignalFd` and add `#ifdef`s at each call site. The factory keeps the platform choice in one place instead.

I keep the creation point where it is, ahead of `QApplication`, because the mask still has to be in force before Qt's threads start. The member access changes from `.` to `->`. I also include <csignal> explicitly, since the SIGINT and related constants used to arrive through the removed header. `make` probably throws the same `std::system_error` when the signals cannot be taken. In the poll loop, the old source must be reset before the new one is made, so that its mask is restored first; the other file does this. A test should send SIGTERM to the process and check that the loop exits with 128 + SIGTERM. It should also check that the previous signal mask comes back once the source is destroyed.